Saving the last stretch of a live station over D-Bus gives the caller nothing back. It is not told which files were written, or how much audio they hold when less was kept than was asked for. When nothing is kept even though the station plays, for example because the cache folder refused or the disk failed, the reason stays hidden. Callers need all three to show the listener what happened.

Today the control's SaveLast takes a RecordingReply, which carries only an error string. On a worker thread it computes `from` through buffer->OffsetAt(TimeAt(end - 1) - ms), calls Recorder::SaveRange, and posts the error back. The file names and the span actually covered are lost, so the D-Bus SaveLast can answer nothing but success or an error. When the time-shift buffer fails, the control also has no way to report its Error(). I leave RecordingReply alone for StartRecording, whose callers only need the error. SaveLast gets its own SaveReply that carries a SavedAudio struct: the list of files, plus ms measured by arrival time, newest minus TimeAt(from), clamped to the range 0 to ms. When less was kept, the result is honestly shorter than what was asked. A virtual LiveProblem, empty by default, exposes the buffer's error so the service can explain refusals.

Several other places have to follow. CGstPlayerControl needs overrides, and Recorder::SaveRange must report the paths it writes. The live helpers need the new signature, and the service has to return the file list and the rounded seconds. The D-Bus test should check that the reply has two arguments, that the listed files exist, and that the seconds come out below the 20 asked for.